The album musicians window's Tab order is set in its own constructor, and no test checks it. The window's entry setup is being reworked, so the order should be pinned: the two boxes, then Close ahead of the other commands, then the list. Keyboard users rely on that order.

Today frmAlbumMusicians builds its Tab order with Controls::tabChain. The chain runs txtMusician, txtInstrument, lblMusicians, cmdClose, cmdAdd, cmdDelete, cmdConfirm, cmdCancel, Grid1. The track window has its own chain with Close after the other commands, just before the list. MusiciansWindow is moving its controls, mandatory names and wiring out of the constructor into a per-form table passed to declareEntries, with tabPlace rows for the commands and the grid. That move could silently reorder focus. The album form is the odd one, with Close before Add, so it is the most likely to get flattened into the track order.

The test should open the form through MusiciansFixture, walk the focus chain from txtMusician and compare the joined object names. The expected string is "txtMusician txtInstrument cmdClose cmdAdd cmdDelete cmdConfirm cmdCancel Grid1". lblMusicians leaves the table, so it stays out of the expected string. I'll put the same kind of test in the track musicians suite to guard its order as well.